In split view, when a HUD message line is showing, the top view on the right loses its colours: the cylinder caps it draws no longer look as they do without a message. The top view should look exactly the same whether or not message lines are displayed, on every frame.

The HUD's message lines and the top view share the split-screen frame. When messages are present, whatever state the message drawing leaves behind probably affects the top view drawn afterwards, so the blue cylinder cap changes colour. The test comment says the message lines are drawn before the top view, which points to leftover render state from the text pass, such as blend mode, bound texture or current colour. I still need to check which of these it is in the renderer. The better fix is to restore or reset that state after the message pass, or to have the top view set its own state up front. Reordering the draws to hide the effect would be weaker.

The test loads one cylinder, adds a player, draws a split frame with no messages, and records the top-view area. It first asserts that over 500 bluish pixels are there, so the comparison cannot pass on an empty image. It then sets messageLines and draws two frames, requiring each to match the recorded image exactly. The second frame catches state that leaks from one frame into the next.